The QM decoder has a fast way of decoding whole symbols for each variable-length kind (2, 3, 4 and 8), written out by hand instead of walking the tree tables. Nothing checks that these fast walks make the same decisions, with the same contexts, as the tree tables. A mismatch could quietly corrupt pictures or leave adaptive contexts in the wrong state. I want a test that shows, on many random streams, that the fast path decodes the same symbols and consumes input exactly as the tree walk does.

The coder tests check the first decision, the tree tables themselves (including that fresh contexts start with mps 0, state 0 and qe 0x5A1D), decoding bits from an empty stream, and encode/decode round trips. The fast symbol decoder, decodeSymbol on a State set up by InitState, is probably reached only indirectly through whole-picture tests. If one branch of a hand-written walk picks the wrong context index or the wrong leaf, that error could hide until some rare bit pattern turns up.

The tree tables are the reference. I can decode the same bytes with two Jg instances and two States. The slow one walks slowState.tree from node 0, calls decodeDecision on contexts[node], and follows next0 or next1 until leaf0 or leaf1 says the result is a symbol. The fast one calls decodeSymbol. Comparing only the output symbols would be too weak, because a wrong context can still give the right symbol for a while. So after every symbol I also compare position(), and at the end of each trial I compare each context's state and mps. Checking the tree against fixed expected outputs would catch less, because random streams cover far more paths.

I make the test data-driven over the four kinds, seeding QRandomGenerator with the kind so that runs repeat. Each trial uses between 2 and 301 bytes. Odd trials draw bytes from 0 to 255. Even trials draw them from 0 to 3, which gives skewed, low-entropy input that pushes contexts through long MPS runs and state changes. Each trial decodes 2000 symbols, which deliberately runs past the end of the data, so the decoder's behaviour after the end of input is compared too.